When a parent DAO object such as an Index, TableDef, Recordset or the Engine goes away, each destructor has to cut its collections and children loose by hand. This is easy to miss and easy to get in the wrong order. I want teardown to happen automatically in one consistent order, so a surviving child or collection never refers back to a dead parent.

Right now IndexObject has a hand-written destructor whose only job is to call fields_->Detach(). EngineObject does the same for workspaces_. TableDefObject detaches both collections and then each field, and RecordsetObject detaches its fields in its destructor and removes itself from the database by hand in CloseRecordset. Each class repeats the same pattern, and a new collection added later could easily be left out. I'd rather give each parent a member that owns the detaching. IndexObject gets an OwnedCollections collections_{this}, declared ahead of fields_, and the constructor registers fields_ with it through OwnedBy. That lets the destructor become defaulted.

Order matters. Members are destroyed in reverse order of declaration, so collections_ outlives fields_ and is among the last members destroyed, which is when the collections learn their parent has ended. On TableDefObject the field links are declared before the collections for the same reason. A test should release the index while still holding its Fields collection. Using that collection afterwards must not touch the freed index.